Printing a declaration report has a flaw. If the run fails part-way, it can leave behind a SPOOL row that points at an empty or truncated .PRN file. This happens when there is nothing to print for the chosen option, and also when the disk fills up while writing. The spool then lists reports that cannot be opened or that are incomplete. The goal is that a declaration report that is not written in full leaves no file in the report folder and no SPOOL row. The user should still see the usual print error, and a full disk should be reported as error 57.

Today GeneraDeclaracion loads the boxes and then calls RegistraSpool, which adds the SPOOL row and hands back a file name. Only after that does it build the path and call GeneraReporte on it. The row is therefore committed before any byte is written. If GeneraReporte returns not-ok, the row stays in place and names whatever is on disk. That can be an empty file, when the run stops after opening the file because the selection has nothing to print, or a truncated one when a write fails on a full disk. Only ErrorBD is caught, and its handler is the only place that shows the dialog.

The Oskeni path already solves the same problem by hand. It writes into a fresh temp file in the folder, then, in one write transaction, registers the row, renames the file and commits. It removes the file if the commit throws. I don't want to copy that block a second time. Instead I'll move it into one shared routine, RegistraReporteEscrito. It takes a writer callback that receives the path to write to and returns whether the write succeeded. The row and the rename happen only when the callback returns true. Oskeni then calls the same routine, and its local ArchivoNuevo helper and the QRandomGenerator include can go. For the declaration, the callback runs GeneraReporte into g.resultado and returns its ok flag.

Write failures come up as ErrorEscritura, so GeneraDeclaracion now needs to catch that alongside ErrorBD. A small falla lambda will set ok false, the error number and the message, and show the dialog, so both catches read the same. g.ruta is set only when a file name came back. A failed run then reports no path instead of pointing at a file that does not exist. I'll still need to check that the shared routine removes its temp file on every failure path, and that a short write really surfaces as error 57.

The test should pin down both cases. For the anexo-only selection with nothing to print, the result is not ok, the archivo is empty, SPOOL has zero rows and the RPT folder has no files. For a full disk, mounting an 8k tmpfs needs root, so the test skips without it or when mount is unavailable. There it checks for error 57, no rows and an empty folder, and unmounts before asserting.